Searching the history list by name is slow on a large store. The search dialog counts the matching rows, and then the list reads the same rows again. In sample-number order this happens on every search, because the list re-reads its ordered keys. We want one read per search, so that a search costs one pass over the store.

The outcome must not change. The count is right, every row found is listed in the list's current order, a search that finds nothing keeps the dialog open with the list unchanged, and cancelling leaves the list as it was.

Today the search dialog counts rows on its own before it returns. Then `ApplySearch` trusts that count only when `sortStyle_ == 0`. Otherwise it calls `OpenList`, which for `sortStyle_ != 0` opens `listSql_` whole into `ordered_` so the numeric sample-number order is worked out once. So every search in that order reads the matching rows twice, and a name search cannot use an index. Whether a list is held whole probably depends on the condition as well as the sort style, so I check it through `history::ListHeldWhole`.

I will make the dialog's check go through the browser itself. `CheckSearchesHere` hands the dialog a `countRows` that calls `ReadSearchList`. That runs the same `ReadList` that `OpenList` uses: the held keys and count for a list held whole, or only a `count(*)` otherwise. It keeps the result in `checked_`. `ApplySearch` then takes `checked_` and reuses it only if its condition and count match what it is given. If the count is positive and the list is not held whole, it opens paging from the count alone. Anything else falls back to `OpenList`. Matching on condition and count guards against a stale check, since the dialog may check several conditions before the user accepts one. Each check replaces `checked_`. `OnSearch` clears `checked_` on cancel so held keys are not kept.

A test should build a store of a few thousand rows, including names with both forms of apostrophe. It should run a name search in both sort styles, mixing letter case in the search text. First a condition that finds nothing must be refused with "No record meets the condition!" and leave the list total unchanged. Then the found count, the page count and the rows of each page must match a list worked out independently, in the list's order.